The control box panel reaches the editor's canvas through global lookups. It finds the selected form and the cursor position that way, so it only works against a single process-wide editor. It should use the editing environment it belongs to instead. Then panels can be built, hosted and tested against their own environment, not hidden global state.

Today CControlBoxFrame::UserAction handles a left click on a list item. It asks Panel_GetSelectedForm() for the form, with no arguments, and that goes through Edit_FindMainMenu. It reads the cursor with the free function Edit_GetCursorInView. It then maps the point into form space with KESTRO_ScreenToLocal and calls AddControl. Both lookups depend on the global edit context and main menu headers, which is why the file includes edit_context.h and main_menu.h. The panel utilities are changing so that Panel_GetSelectedForm takes a CEditEnv*, and other panels already use an env member for the transform tool, host and work area.

I'll pass env to Panel_GetSelectedForm and call env->GetCursorInView. Then I can drop the two includes. Keeping a global fallback would defeat the purpose. Panel_GetSelectedForm already returns null for a null env, and the existing early return on a null form still covers that. env->GetCursorInView, however, is only reached after a form was found. A test should drive a click with a selected form in a given environment and check that the control lands at that environment's cursor, mapped into form space.